The result listing does not sit inside the result panel. It floats over the window, so it does not stay under the enlarged result chart it belongs to. Its columns are not sized for the bold headers in both languages (INT, x, probability, frequency) or for numbers such as -1.23457E-05. In the summary grid, large values such as 4.06073E+15 do not fit the number column. Clicking a chart takes keyboard focus away from the field being edited. The input panels are locked to one height and cannot grow when their contents need more room.

Today the window builds StringGrid2 as a child of centralWidget with five columns and an as-needed vertical scroll bar, then hides it. It is not part of any layout, so whatever shows it also has to place it by hand, and it never follows the result panel when the window resizes. The comment already says the listing is meant to appear under the enlarged result chart. The cleanest way to get that is to make it a real member of the result panel's middle column, right under Chart_AB, rather than keep computing where it should float.

So I create it in CreateResultPanel with the panel as its parent. After Chart_AB I add a small gap, then the grid, centred horizontally with no stretch, so the chart still takes the spare height. The listing needs INT, x, probability P(x) and frequency, so I give it four columns. Each width comes from TextRoom over the header texts plus a sample number such as " 1024 " or "-1.23457E-05", with a padding of 28 because the headers are bold and TextRoom's plain measure would otherwise cut them.

The vertical scroll bar is always on. That way the grid's width does not jump when the row count crosses the visible height. It also lets me fix the width to the summed column width plus the style's PM_ScrollBarExtent, which is why QStyle has to be included. This relies on SetGridColumnWidths leaving the grid's width equal to the column total. That still needs a check, or the fixed width will be off. The height is fixed at 196 so the chart above keeps a predictable share of the panel. The grid stays hidden until a result fills it, as before.

Because the widget now lives in a layout, any code that moves, resizes or raises StringGrid2 over centralWidget is probably now wrong and needs a look. Code that assumed five columns also needs a look, whether it writes into the fifth cell or sets a column count. Showing and hiding should be all that is left to do from outside. StringGrid1, the re-open grid, stays a floating child of centralWidget as it is.

A few smaller problems go with this. In StringGrid5 the second column was sized for kWidestNumber alone, which clips a value like " 4.06073E+15". I widen it to fit either text with a padding of 16. The chart views get Qt::NoFocus, because a chart is only looked at. A click on a bar should not pull focus out of an edit field or the operation controls. That matters now that users click bars directly. The input group boxes change from a fixed height of 266 to a minimum of 266. With the listing added to the result panel, the window's vertical layout is probably tighter, and a fixed height could clip the input panel's contents under larger fonts.

Tests should pin down that, after a result is computed and the listing is shown, StringGrid2's parent is the result group box. It should sit below Chart_AB and have four columns, and each header text should fit its column in both languages. A click on a chart bar, placed the way BarCentre computes it, should leave focus on the line edit that had it. The summary grid's number column should be at least as wide as " 4.06073E+15" needs.